When a client sends two lines back to back, such as an absolute and then a relative state message, the second line can be held until the server acknowledges the first. That adds up to tens of milliseconds of latency. Every line should go out as soon as it is sent, on both POSIX and Windows.

After connecting, NetConnect sets a send timeout (SO_SNDTIMEO, using kSendTimeoutSeconds) and returns. Everything else about the socket stays at its defaults, so Nagle's algorithm is on. Each line is a whole message written with a single call. When a second line follows the first before the server acknowledges it, the kernel holds the second line back. If the server delays its acknowledgement, that wait can reach about 40 ms. There is no partial-write batching to gain from Nagle here, because the messages are already complete, so I will disable it with TCP_NODELAY right after the send timeout is set.

Merging the two lines into one write would work only for this one case, and every caller would have to remember to do it. The socket option fixes every sender at once. The POSIX build needs the netinet/tcp.h header. The Windows NetConnect needs the same option, using a BOOL cast to const char*. A test should connect through the real connection path, read the socket back with getsockopt, and check that TCP_NODELAY is nonzero.